Scans whose point count comes from a settings file are refused when the count exceeds 1000001, the most the screens offer. The analyser itself accepts any count, so a settings file asking for, say, 2000000 points should produce a real sweep rather than an error. Only counts that genuinely cannot be swept should be refused: fewer than 2, or more than the program can hold. Each refusal should say plainly which limit was broken, and the largest accepted count must stay small enough that the expected reply size cannot overflow.

Today `check_points` accepts only counts from `kMinPoints` to `kMaxPoints`, meaning 2 through 1000001. Anything else gets one message: "Number of points must be between 2 and 1000001, got N". That upper bound is the screens' limit, not the device's, so it wrongly rejects larger counts that arrive from a settings file. The check also guards `sweep_steps`, which computes `3 * sweep.points + 6` as the expected reply length. So I can't simply drop the upper bound: a count such as 6148914691236517205 would make that sum wrap round.

I'll raise the ceiling to the largest count the point list can actually hold, its `max_size()`, which is 576460752303423487. That is a real limit of the program, not a UI convention, and three times it plus six is still well within 64 bits. I'll probably set `kMaxPoints` to that value. I'll also split the refusal in two. Below the minimum, the message becomes "Number of points must be at least 2, got N". Above the maximum, it becomes "Number of points N is more than can be swept (576460752303423487 at most)". One "between 2 and 576460752303423487" message would read badly to a user who typed 1. The comment in `sweep_steps` should stop saying "far from" overflowing, since the margin is now much smaller.

The `check_points` tests should cover these cases:
- 0 and 1 are refused with the minimum message.
- 2, 1000001, 2000000 and the exact maximum are all accepted.
- The maximum plus one, the wrap-round value, and the uint64 maximum are refused with the new message and the `BadScanFrequencies` kind.

The run-sweep refusal expectations need the new texts. A new sweep test should ask the simulator for 2000000 points and check that the `scanraw` command carries that count. Limiting the simulator to 5 records keeps that test short and should produce a ParseEnd error.